Opening a directory path with AseTokenizer::open currently reports success, even though a directory cannot be tokenized. Callers then proceed as if a file were loaded. Passing a directory should fail cleanly from open, the same way a nonexistent path does.

Today open calls ::open with O_RDONLY, which succeeds on a directory on POSIX systems. It then runs fstat inside the same condition that decides whether to mmap. It checks S_ISREG and a positive st_size there. A directory fails that condition, so mapping is skipped. The code then probably falls through to a read-based path that behaves oddly or yields empty input instead of an error. An fstat failure is folded into the same "not mapped" branch, so it also goes unreported.

I'll move the fstat call up front. If it fails, or the mode is a directory, I close the descriptor and return false. The mmap condition then only tests S_ISREG and size. I reject directories specifically rather than everything that isn't a regular file, because pipes and character devices should keep working through the non-mapped path. Empty regular files also keep skipping mmap as before.

A test should check that open on a directory returns false. It should also check that regular files, empty files, and a pipe such as /dev/stdin still behave as before.